The backend client class carries every operation of every subsystem as a member. That includes kitchen preparation and delivery order fetches and the order-ready photo upload. As a result, the central client header has to know about kitchen, orders, zones and reports, and any change in a subsystem means touching the shared class. The client should keep only what holds state. Each subsystem's stateless backend calls should live with that subsystem and take the client as an argument. Behaviour, endpoints and results must stay exactly the same.

Today fetchPreparationOrders, fetchDeliveryOrders and uploadOrderReadyPhoto are members of QVTMobileApiClient. They reach request() and devicePreparationZone() through this. None of them touches member state except through those calls. The preparation fetch awaits the device zone and then issues GET /prepare.php with limit=200 and the zone id. The delivery fetch issues GET /livraison.php?limit=200. The photo upload POSTs the order id and a data-URL base64 body to /order_ready_photo.php and parses the "order" object. Because they are members, the client header has to declare them along with the forward declarations of QVTOrdersResult and Order. That couples the class to the kitchen subsystem.

I am turning each into a free function that takes QVTMobileApiClient& first and calls client.request(). The zone lookup becomes devicePreparationZone(client), since the zones family is moving out the same way. That is why I include client/mobile_api_client_zones.h and the new kitchen header that declares these three functions. An alternative would be a friend or a kitchen-specific wrapper class. But request() is already reachable from outside, as the orders, pos and dashboard files also rely on. Plain free functions keep the class to its stated stateful core.

I also have to update every caller from client->fetchX() to fetchX(*client). I need to check whether any caller holds a pointer that could go null across the co_await. Unlike createNewOrder, these functions write nothing back to the client after resuming, so they need no QPointer guard. Tests should pin down that the URLs, query strings and body fields are unchanged. The preparation request must carry the zone returned by devicePreparationZone. The parsed Order from the photo upload must match what it was before.